The structure-file parser accepts files that cannot describe a real tree. The same path may appear twice. A file may also be a folder of another record's path, an empty folder may hold files, and NUL characters may sit in the root, folder names or paths. Such a file should be refused at the line of the later, clashing path. On a case-blind volume, paths that differ only in letter case count as the same path. A file whose records are out of order should still be read and put in order, and a cancel must be heard during that ordering, not only while lines are read.

Today the tests check single-line rules and whole files, plus a random-damage run against a plain oracle. None of them checks records against each other. The oracle validates each record alone, so two records with the same path, or a file `C:\R\a` followed by `C:\R\a\b`, pass both the parser and the oracle. The random generator even invites this. It picks each path freely from a small set, so duplicates of `C:\R\x` occur and are treated as valid. Once the parser refuses clashes, that generator would produce files the parser rightly rejects, so it has to change along with the rules.

The clash rules I want the oracle to state plainly are these. Two records clash if they are the same kind with the same path. They clash if one is a file and its path is a folder of the other. They also clash if one is an empty folder and the other is a file lying directly in it. An empty folder above a folder that has files is fine, because the empty folder's own marker only claims that it holds nothing directly. I express this with a small `Record` holding the path, the parent and every folder of the path, checked in both directions against every earlier record. That is quadratic, but it is plain, and plainness is the point of an oracle. The fault line is the clashing record's path line, which is the record's base plus 7.

For the table of whole-file cases, a `tree` helper builds records under `C:\R\` from short relative paths, so the line numbers are easy to check. The first clashing path of the second record lands on line 20 and that of the third on 28. I add a `caseSensitive` field to `FileCase`, defaulting to true, and set `g().VolumeIsCaseSensitive` per case. With it I can show that `a` and `A` coexist on a case-sensitive volume, while `b\f` and `B\F` clash on a case-blind one, as do a file `b` and a folder `B`. NUL bytes in the root, in a first-level folder name and in a path get their own rows, each refused at its own line.

The generator now shuffles six paths that never clash with one another and takes the first few. Empty-folder markers follow from the chosen path rather than a one-in-four draw. The mutator gains pool entries that clash with those paths and a new move that copies one path line over another, so the random run actually exercises the new rule. I also replace the two-second clock bound with a fixed 800 runs. A time limit makes coverage depend on machine speed, and the clock becomes needless.

Ordering needs its own test. I shuffle 4000 paths with a fixed seed and pass an ordering hook to `ParseStructureFile`. Then I check three things: the hook is called more than once, the records come out in `ui::sortsBefore` order of their whole paths, which holds because there is one folder level and no root files, and a hook that says stop on its third call gives `Stopped` with no fault recorded. An import-level test elsewhere checks that a cancel is heard after the last line, during ordering.

Export now takes its header folders from the same scan as the records. It probably needs no more here than a look that the round trip still matches.